Text in scripts the game's own font does not contain, such as Arabic or Japanese in a question set or player names, cannot be drawn properly today. It should fall back to installed fonts and be shaped, without loading font files in the middle of a frame.

The font set can already ask fontconfig for the file of the game's face at a weight through findFace, and it walks its fonts with forEachFont. It has no way to find another face for a character the game's face lacks. Each Font will get slots for fallback files, but looking those up and opening them during layout would stall a frame. So the set needs three things: a static findFallback that tries Liberation Sans, DejaVu Sans and then the Noto families at the weight, a prepare that opens the needed fallbacks in every font ahead of time, and a static gatherCharacters that collects the characters that may need another face.

gatherCharacters skips Latin text up to U+02FF, so ordinary sets cost nothing. The optional seen vector keeps one entry per character when a whole bank is gathered. Game calls this with the set name, the player names and every question and answer whenever the names change, at the start of a frame. The header also needs string_view and vector. A test should check that plain Latin text adds no characters, that seen deduplicates repeated characters, and that a character with no font installed for it gives false.